A long level capture keeps every point in memory and redraws them all on the chart. The chart grows slower and slower, and the run's files are written only once the run ends. When a file cannot be written, the only trace is a note kept inside the recorder, and a write cut short by a full disk can leave a truncated file under the run's name. I want three things. The chart should stay bounded and still show every peak and dip. The CSV should keep every point. Any write failure should leave earlier files and no partial ones, and be reported on standard error and in the main window.

Today the recorder appends each answered point to a plain vector in the series. When a run is kept, it queues writeRun, which makes the session folder and writes every CSV and then the PNG in one pass. The chart builds a QList<QPointF> from the whole vector on every fill. A capture of tens of thousands of levels therefore costs that much on every redraw, and the whole run must sit in memory until the end. The CSV writer opens with NewOnly, so an existing file is refused. But a write that fails halfway still leaves the partial file under its final name. The failure reaches only writeError_, so nobody sees it.

I am splitting the two uses of the points. For drawing, the series will hold a CurvePoints that keeps a fixed number of buckets and, per bucket, the extreme points. drawn() then never returns more than 2 * Buckets points, and it returns all of them while there are no more than Buckets. For the file, addSeries opens a CurveFile at once and writes the header, and addPoint appends one line per point as it arrives. The file then holds everything without the recorder keeping it. Thinning the CSV as well, or keeping the full vector and thinning only in the chart, would each lose one of the two goals. keepRun moves the open files into the queued writeRun so the files are finished there.

For failures, the writer probably works on a side file and only renames it into place when it finishes cleanly. That is why a test can check that no "*.part" file is left behind. A name already taken must be refused with "cannot create <path>", and the old file must keep its contents. A write past the disk's limit must read "cannot write <path>: <reason>". Each message goes through say(), which records it and calls the session's OnWriteFailure. I expect that handler to print to standard error and set the main window's tooltip, but I still need to check the handler itself. Once one write fails on a file, later points skip that file instead of repeating the same message.

The edge cases for the bucketing are the ones I will test directly. A series shorter than the buckets must come back unchanged. Exactly Buckets points must still be returned whole. At 5000 and at 200000 points, a single spike of 250 followed by a dip of 1 must both survive, whatever bucket they fall in. The drawn x values must also stay strictly increasing, so the line never folds back. The chart's Rssi axis now reads last() instead of back(), and the sweep test that compares the series on screen with what was taken must build its list from drawn().

To mimic a full disk I lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ, restoring both in a scoped helper. With that limit the BPF CSVs fit and the PNG does not. Before the run I plant "keep" in the t1 CSV. The test then checks that t1 still reads "keep" and that t2 starts with its header and a first row. It also checks that no PNG exists, that both messages appear in captured stderr, that the tooltip names the PNG, and that no part file remains.

Last, I drive the recorder directly with 20000 levels, 100 ms apart. The drawn size stays within 2 * Buckets and two files are written. The CSV has the header, every level and a trailing empty line. Its last data row must be "2000000,199", which proves the full series reached disk while only a bounded summary stayed on screen.